When a session ends, it sends its termination signals in a burst, and some of them arrive after the termination-signal reader in main has already been destroyed. Those late signals should not kill the process through their default action. The program should still exit with status 0 and write its layout.

TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a terminationRequested signal, and it already catches a signal that comes before it exists. It is destroyed with main's other objects before the process exits. A session end usually sends several signals in a row. If the reader's destructor puts the default dispositions back, probably by undoing whatever it set up, then a late SIGTERM in that gap kills the process. It then dies by signal instead of exiting with status 0. I think the fix is for the reader to leave those signals ignored, or harmless in some other way, once it is gone, rather than restoring their defaults. I still need to look at how it installs and removes its handlers.

The unit test needs a child process. I'll use a death test with the threadsafe style, since the Qt side may have threads. In the child, the test builds and destroys the reader, raises SIGTERM, SIGINT and SIGHUP, and then calls finishChild(0, "still running"). EXPECT_EXIT then checks for exit code 0 and that message. An end-to-end test should keep sending the burst until the process is gone, and check for a normal exit, code 0, and a written layout.